The data generator writes its lesson text files through two identical private helpers: one in the score-view lessons code and one in the lesson-data code. Each writes the bytes and prints the same "tarnova-make-data:" error to stderr. I want a single shared helper, so the error reporting cannot drift between generators and later makers can reuse it.

At the moment, makeScoreViewLessons calls a file-local writeText. It copies the string into a byte vector and passes it to writeBytesToFile. On failure it prints the error with the "tarnova-make-data:" prefix and returns false. The lesson-data file has a word-for-word copy inside its anonymous namespace. I'll move that copy out of the namespace in make_lessons.cpp and name it writeTextFile. Its declaration goes in the shared header, next to the other make* entry points, with a comment. Then I'll delete the local copy here and call writeTextFile for ABC-Notes.txt and ABC-Chords.txt. I'm not keeping the name writeText because a general name with external linkage invites clashes.

The behaviour doesn't change. The bytes written, the message and the || short-circuit are all the same: if the notes file fails, the chords file is never attempted. This file probably already includes that header for the other makers, but I need to check. A test should confirm that both generators still produce byte-identical files. It should also confirm that a path that can't be written still returns false and prints the prefixed error.